When an old Outbox table on SQLite lacks one of our column defaults, the upgrade rebuilds the table and also rewrites every known column with our own definition. That does more than add the default. A legacy row with a NULL ID can make the rebuild fail, a column's own default such as Auto_Send's 5 is replaced, and a text-typed column gets a different type. On SQL Server the upgrade only adds the missing default constraint. SQLite should match that: add only the missing defaults, keep existing columns and rows as they are, and keep the identity counter across the rebuild.

RebuildOutboxTable walks the table's existing columns. Any column that FindColumn recognises gets SQLiteColumnDefinition, which brings our type, our nullability and our default. Only unknown columns keep their declared type, NOT NULL and default. That is too broad when the rebuild exists only because a default is missing. SQLite cannot add a default to an existing column, so the table is recreated and the rows copied. While that happens, a NOT NULL of ours rejects rows that are already stored, such as a legacy NULL ID. A type of ours changes the declared type, for example text to varchar. A default of ours overwrites one the site chose for itself.

I will keep our definition only for the identity column, which has to stay the key. Every other column, known or not, keeps its own declaration. If it has its own default, that default stays. If it has none and our table defines one, I add a constraint named DF_ plus the table and column names, which mirrors how the server names it. I considered still using our definitions and only dropping NOT NULL, but type and default would still drift, and the server's upgrade never alters a column, so anything beyond adding the constraint is wrong.

The test needs two legacy tables with an AUTOINCREMENT RowID. In one, a row with a NULL ID must survive the rebuild, and a deleted row's RowID must not be reused. The other is filled and then emptied, and the next insert must get RowID 4, not 1. I still need to check how the rebuild handles sqlite_sequence and that it keeps the mark. Auto_Send should still default to 5. ServiceLine, which has no default of its own, should pick up ours, which probably yields 1. Mobile_Number should still report TEXT.